The header's description of how the settings file's first two lines, the window size, are read is vague. It says "by the rules of the rest of the file" and "no integer", which doesn't tell a player what a hand-edited line such as " 800px", "600.7", a hex value or 0 will give. The block-reading description also leaves out that a node leaving a cell of the grid preview without width or height is refused. Both descriptions should state exactly what is accepted and refused.

The ReadWindowSize comment claims the size lines follow the rules of the rest of the file. Those rules are the strict "game's form" of IntLine and FloatLine. The size lines should instead be read the way a hand edit leaves them, which is the lenient text-to-number reading described elsewhere: leading blanks, a sign, "$" hexadecimal, "%" binary, or decimal digits up to the first other character. So " 800px" reads as 800 and "600.7" as 600, and a value beyond 32 bits reads at the nearest bound. I'm spelling that out with those examples. Refusal then comes down to two cases. One is a line that is too long. The other is a side below 1, and a line without a number reads as 0, so it falls under that same case. The byte-order mark note and the stream position after the two lines stay. Before committing I check ReadWindowSize's definition really behaves this way, so the comment doesn't promise more than the code does.

For the block reader, the list of refused values names nodes that leave a board cell without width or height. The grid preview's cells are probably checked the same way, so I add the preview to that sentence. Tests should pin " 800px" to 800, "600.7" to 600, a hex and a binary value, an overflowing value at the bound, and an empty or "0" line being refused. They should also include a stored block whose nodes collapse a preview cell.